A joiner that arrives before the room's creator has sent its first input is told arena 0, or whatever the room holds at that moment. It keeps that arena even when the creator then picks another, so players can end up on different arenas. When the creator leaves before the start, nobody is told they may now start.

The match should start only once every player's game is on the room's arena. Joiners should hear about the creator's arena choice. The player who becomes creator should be told. Clients whose game never takes the arena should be disconnected after a while rather than holding the room up.

Right now the server sends the ConnectionResponse once, inside join. The room's arena can keep changing while the creator's inputs carry a valid levelIndex before the start, and the match starts as soon as the creator's input asks for it. Nothing checks that the joiners' games are on that arena. The creator fixing the arena with its first input is the point joiners need to hear about, and the server sends nothing then. Leave already hands the creator role on inside the room, but the new creator's client still holds host flag 0. The fix is to resend the join answer instead of inventing a new message. The client already decodes ConnectionResponse, so it only needs to accept a later one for its own player id.

I pull the response building into an answer helper. The room slot gets an arenaAnnounced flag so announceArena runs once, after the room reports arenaChosen. Leave compares the creator before and after removal and sends host flag 1 to the heir, but only if the match has not started. The room holds the start while anyone is off the arena and counts how long. Once that exceeds arenaAgreementSeconds, partWithPlayersOffTheArena collects those peers, and advance kicks them after the room loop, the same way farewells are handled, because kicking changes the rooms. A player who joins after the announcement already gets the fixed arena in its first answer. Tests should pin down that joiners receive a second answer with the creator's arena, that a sole remaining player becomes creator and can start, that the start waits for everyone to be on the arena, and that laggards are kicked.